The focus-visibility tests only record numbers and text: which cell is current, a description of what is drawn, and a failure message when the focus mark covers too little. When a check fails, or looks suspicious under some palette, there is no picture of what the window actually looked like. I want an opt-in way to save window images at each focus measurement, with no cost when it is turned off.

Today the tab-walk helper records a `marcados` entry through the `toma` lambda, with the moment and `dibujoDe(foco)`, and pushes the current grid index into `celdas`. The palette loop measures `marcaDeFoco(caja, otra)` and pushes a message into `faltas_` when the part is below 0.9. None of this keeps an image, so a reviewer has to imagine the rendering from rectangle strings like those from `texto`. I'll add a static `captura` helper that reads the `ESCALAS_CAPTURAS` environment variable. If it is empty, it returns at once, so normal runs stay unchanged. If it is set, it grabs the window and saves a PNG into that folder. An environment variable fits a test better than a new flag or a rule that always writes files.

File names come from strings like `donde + cuando` or the screen, palette and `cualEs(caja)`. Those contain spaces and other punctuation, so I replace every character that is not alphanumeric or '-' with '_'. The cast to unsigned char keeps `std::isalnum` defined for high bytes, and that needs `<cctype>`. In the palette loop I capture only item views, since those are the cases worth seeing and it keeps the number of files down. I won't create the folder; if it is missing, `save` probably just fails quietly. A check should confirm that the tests pass both with and without the variable set.